Two statements in the defaults-file code do not match the project's formatter output: the errno fallback in `cannotWriteBeside` and the parsed-JSON initialisation in the `Defaults` constructor. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

Two spots are laid out differently from how the project's formatter probably wants them. In `cannotWriteBeside`, the fallback for `EOPNOTSUPP` or `EISDIR` puts the condition and the `::access(folder.c_str(), W_OK)` return on one long line. In the `Defaults` constructor, the initialiser for `parsed` breaks the ternary before the colon and aligns it under the question mark. The logic is fine in both places. Only the layout needs to match the formatter, so a format check passes and unrelated edits don't pick up whitespace noise.

I'll move the return onto its own indented line under the `if`, without braces, so the body still guards the same condition. For `parsed`, I'll break after the `=` and keep the whole ternary, `nestsDeeperThan` test and `json::parse(*text, nullptr, false)` call, on the next line. I won't touch the expressions, the errno checks or the nesting test. No test change is needed. Existing tests for the writable and unparseable cases should pass unchanged, and running the formatter over the file should leave it as it is.